Input-headroom and pass-band deviation work evaluate cascade magnitudes one point at a time in scalar loops, and that is slow on large frequency grids. The same results should be computed several points at once, using the vector lanes. The results must match the current point-by-point values to the bit, including overflow, infinite poles and NaN cases.

Right now ComputeInputHeadroom walks DeviationGrid itself, builds each e^{-jω} from cos and sin, and multiplies squared partial-cascade gains per biquad. It keeps the first largest value and treats a NaN as infinite through the `!(m <= peak)` test. PassBandMagnitudeDeviation calls a local Magnitude wrapper around BiquadsMagnitude once per point for the reference cascade, and once per in-band point for the rounded cascade. I want to declare two batch entry points in this header. The first gives per-point magnitudes for biquads [0, count), equal to BiquadsMagnitude. The second gives the largest partial gain with its first index, or npos when nothing is above 0. Both take precomputed unit points, so callers form e^{-jω} once with UnitAt.

I am keeping the per-point results identical rather than just close, because the callers compare against floors and take logs. Any drift would move band edges. The headroom caller has to map `at` back to a grid frequency and fall back to 0 when it is npos. The test needs to check every lane against the scalar result, including a count that stops early. It also needs cases where values leave the normal range: a 1e100 numerator, a double pole on the circle, and a coincident zero and pole that give 0/0.